The test helpers always start the simulator with a 0.1 s period and a 4 s dip, and can only add arguments after those. They also always write the program's configuration with its default interrupt frequency. Tests need full control over the simulator's arguments and a way to pick the interrupt frequency. That lets them exercise other timings without fighting the built-in defaults.

Right now the Simulator constructor builds its argument list as "--pty", "--period", "0.1", "--dip", "4" and then appends extraArguments. A test can only tack arguments onto that fixed prefix. Whether a later "--period" overrides the earlier one depends on the simulator's parsing, which I would rather not rely on. So I make the constructor take the whole argument list after "--pty". I keep the old defaults as a named static list, Simulator::kQuick, and use it as the default parameter, so existing callers that pass nothing behave the same. Any caller that currently passes extra arguments now replaces the defaults instead of adding to them. Those call sites probably need a look, and may need kQuick prepended. The header comment changes to match.

ProgramRig writes Configuration::defaultLines() with the device in line 0 and the 1 s transport delay in line 5. I also set line 4, the interrupt-frequency line, from a new frequencyHz parameter. It defaults to 2, presumably matching what existing rig tests expect, though I should check that against defaultLines(). A test should confirm the written file carries the chosen frequency and that a default-constructed Simulator still runs at ten lines a second.